When a run fails, the error box appears while that run's temporary files are still in the destination folder. Anyone who looks at the folder then sees stray partial files beside the previous set. If the process is killed while the box is open, those files stay there. The box should appear only once the run has cleaned up after itself, whether it failed, was stopped, or ran out of memory. A stop requested just before the pages replace the old ones should still leave the destination untouched. The previous complete set must survive any fault byte for byte, with nothing extra beside it.

Right now `Run::End` sets the outcome and calls `ui_.ShowMessage` on the spot. It does this from inside `Execute`, while the run's objects are still alive, and those include the page set that owns the temporary files. The comment on the `bad_alloc` handler says those files go away with unwinding. So they probably go away whenever `Execute` returns, which is after the user has dismissed the box. The blocking dialog is the problem. Deleting the files by hand before each message would mean touching every failure path, so I'd rather change where the box is shown.

My plan is for `Run` to record the ending, the text and the icon, in an optional that `MakeFrameset` owns and passes in by reference. `End` then only fills it. Once `Execute` has returned or thrown, and the run's files are gone, `MakeFrameset` shows the box if one was recorded. The out-of-memory handler records its ending the same way, so there is still exactly one place that shows it. A cancelled run leaves the optional empty and no box appears, which matches how a stop behaves today.

Separately, there is no progress check between writing the frameset temp and `pages->Commit()`. That is the last point where stopping still leaves the destination as it was, so I'll call `ReportProgress(source->Size(), source->Size())` there. If it returns false, the outcome becomes `Cancelled` and the run returns before any renaming. After that point the run completes. So the command-line front end should no longer turn a signal into an interrupted exit when the outcome is `Done`, and that check needs to be adjusted alongside this. A test should drive a fault at every stage: disk full on each file, file-size limits on open pages and on dir.html, directories squatting on names, the source changing mid-read, and cancellation. Each case should assert one message, or none, plus the expected outcome, and a destination that is byte-identical to the previous set with no temporary file left.